The translation between a DeviceMode and a QPrinter's setup exists today only inside CupsPrinter, and only for the printer the object currently has selected. Other code that holds its own QPrinter, for example one set up by a print dialog or created for a single job, has no way to read the device mode that printer is configured for, or to write a device mode into it. The only option would be to duplicate the paper, orientation, copies, quality and source mapping. The wanted outcome is that this mapping can be used for any QPrinter, with a chosen field mask, and behaves exactly as it does now.

Right now deviceMode() does three jobs. It checks that a printer is selected and builds a field mask from fixed fields plus Color and Duplex, which it adds only when the QPrinterInfo reports more than one supported color or duplex mode. It then reads the page layout and the other settings out of the member printer_. The private applyMode(const DeviceMode&) works the same way and binds itself to *printer_ at its first line. The mapping code itself never needs anything from the instance apart from that printer reference, so the need comes only from how it is scoped.

I plan to split deviceMode(). It keeps the guard on current_ and printer_ and still computes the mask from infos_[current_]. It then hands off to a static readMode(const QPrinter&, uint32_t fields), which sets m.fields from the argument and does the existing reading. applyMode becomes static and takes the QPrinter& explicitly. Both functions move to the public section of the header. I am passing the mask in rather than working it out inside readMode. The capability check depends on a QPrinterInfo, and a caller with a bare QPrinter may not have one or may want a different mask, so the choice belongs to the caller. The declaration should also get a short comment explaining the pair.

selectDevice must now call applyMode(*printer_, *mode). Any other callers of the private overload probably need the same update, and I should search for them. The nullopt path for no selection stays the same. For tests, I want to pin down that deviceMode() returns the same values as before, including Color and Duplex appearing only when more than one mode is supported. I also want a check that readMode reports exactly the mask it was given. Finally, applying a mode and then reading it back through a standalone QPrinter should round-trip orientation, paper size and copies.